The ear-model file is checked once up front, but its checksum is worked out separately. The hazard command re-reads and hashes the file after the check, and the report command keeps its own path-and-checksum pair. Both commands should name the checked model file and its SHA-256 the same way, from a single identification done during the check.

Today CheckedModelFile resolves --model, or else the default file, loads it with LoadEarModel to make sure it is usable, and then returns only the path. RunHazard then calls IdentifyModelFile on that path inside its own ForFile wrapper to get the checksum for the JSON output. The report code defines a private ModelFile struct holding a path and a sha256 and includes sha256 directly. So there are two places that turn a path into an identity, and the file is read again after the check. I'll have CheckedModelFile return std::optional<ModelFileId> by calling IdentifyModelFile inside the same try block. Any Error from identifying the file is then reported with the existing "korva-cli: " message, and the hint about --model is added when no --model was given, just as for load failures. The header needs json.h for ModelFileId.

Callers then change. RunHazard takes plan.model_file from model_id->file and passes *model_id to PrintJson. The report printers take a ModelFileId and print model.file in place of model.path, and the local struct and the sha256 include go away. In tests I want the hazard JSON and the report summaries to show the same model_file and model_sha256 for a given file. An unreadable --model file should still fail with exit status 1 and the message on stderr.